The comment above the handle-square drawing in CWorkspaceView::DrawSelectedFlag claims that filling the ring is cheaper, "at a fraction of the cost", but nothing backs that performance claim. The comment should state only what the technique guarantees, so readers are not misled.

In DrawSelectedFlag, each handle square's one-pixel edge is built as a ring: the square grown and shrunk by half a pixel, added to a path with FillModeAlternate so that filling it leaves the frame. The comment makes two claims. The first, that the filled ring covers exactly the pixels a stroke would, is the property the approach relies on. The second, that it does so "at a fraction of the cost", is an unverified performance figure. If someone later measures and finds the gap is small, or reverses, they could wrongly conclude the ring technique itself is broken.

I am rewording the comment to keep the coverage equivalence and to say only that the ring avoids stroking, which is literally true. Code behaviour stays exactly the same, so there is nothing to test, and no other code depends on this wording. Nothing else needs to change.